The code in this repository is formatted in inconsistent ways. Trailing comments sometimes have one space before `//` and sometimes two. Some lines run past the column limit. Indentation and access-specifier styles differ from file to file. In the datagram test file, the `utf8_text_kept` case line is too long, and the comments after a member and after the namespace close use one space. Everything should be brought to one uniform formatting style, with no change in behaviour, so that diffs stay clean and reviewers can focus on content.

The datagram test file is one file in a repository-wide reformat. Nothing in it changes meaning. The `extraLength` member comment and the closing namespace comment each have one space before `//`, while other comments in the project already use two. Each `kCases` entry sits on a single line. Most fit within the column limit, but `utf8_text_kept` does not. I will give it the same treatment the formatter applies elsewhere and put one field per line: name, bytes, extra length, verdict, then the expected lines. Its token-prefixed input with the UTF-8 escapes, the 0 extra length, the `Accepted` verdict and the single expected line all stay exactly as they are.

I am not going to hand-wrap only this file. The same rules have to hit the parser source, its header, the fault table header with its two-space indent, and the sim tests, so I will run the formatter over all of them. If any file were skipped, the next run would show noise. The escapes `\xc3\xa9` are the main risk, because splitting or merging string literals could alter the bytes. I will make sure each stays one literal. No new test is needed. The existing `Datagram` cases and `FullSizeDatagramIsAccepted` have to pass unchanged, and that shows the reformat kept behaviour intact.